Opening the Qt Quick graph screen on a graph with thousands of parameters is slow, because every parameter row is described up front, whether or not it is ever scrolled to. The screen should cost only what its visible rows cost. Value writes from the screen should also be reported as gestures, the way host integrations expect, so automation and recording see when an edit begins and ends.

As the header describes it, the model builds a section row per node that has something to show and one row per parameter. Each parameter row is described by the same rule the widget screen uses. Folding and filtering then keep only what is left, so views make delegates for visible rows only. The costly part is the description itself, which is probably done eagerly for every parameter when the model is built. I want to describe a row only when a view first asks for it, and keep the result in a ParameterRowCache. The filter is a catch: it matches on parameter, group or node names, so it should not force every description to be built. Probably it needs the names without the full description. The cache must also be reset when the graph changes.

Writes stay pinned and snapped, and each finished change is still one undo entry. I also want each write to emit gestureStarted and gestureEnded and to go through the generator's gesture handler. Tests should pin down four things: a fresh model with many parameters describes only the rows that are requested, filtering and folding still give the right rows, one drag produces exactly one start, one end and one undo entry, and follow() still shows values the engine sets by itself.